calendo-convert's --encode path calls kestrune's vqr-making functions directly instead of through the shared binding table. The player already reaches every library function through that table, with each signature checked at compile time. The encoder's four calls should get the same treatment: declared once, bound at first call, and listed like the player's. They should stay out of the player's list, since the player never calls them.

Every import today is registered in this file. Each gets a CALENDO_CHECK_IMPORT line that checks the signature against the library's own declaration, and each is listed in kTable, which BindingTable() returns as the set of functions the player calls. The converter tool currently gets wav_vqr_check, wav_vqr_mkheader, wav_vqr_encoder and wav_samplef some other way, probably through its own libraries.h. So their signatures escape the compile-time check. I declare the four in imports.h under a kestrune section marked "calendo-convert only" and add a check line for each.

I could append them to kTable, but then BindingTable() would no longer mean "what the player calls", and anything that relies on that promise would break. So they go in a separate kEncoderTable, exposed as EncoderTable(), and the header comment says the player calls every entry except the encoder's. A test should check that the two tables are disjoint, and that each EncoderTable entry names kestrune with the decorated export name, for example "_wav_vqr_encoder@16".